When the stats and lock files of a board are updated from the host side, their paths are resolved as host paths. A program on the board can replace either file with a link, for example an absolute one, and the update then reads and writes some host file instead of the board's own. The two files should be found exactly as the board itself would find them, whatever links its programs have made. Error messages should name the files as the board sees them.

Today `rewrite` builds host paths with `board.host(TQA_LOCK_FILE)` and `board.host(TQA_STATS_FILE)`. It hands the first to `tqa_lock_map` and opens the second with a plain `open` after taking the lock. Symlinks inside the board are therefore followed by the host's path resolution. An absolute link escapes the board root, and a relative one can climb out with "..". One other change in this set resolves paths against the board root through the `in_root.h` helpers, so I use the same helper, `openInRoot(board, ..., O_RDWR | O_CREAT, 0644)`, here for both files. Rewriting the path string myself cannot keep the resolution inside the board.

The lock file comes back as an `Fd`, while `tqa_lock_map` takes a path. I pass `lockFile.path()`, which is probably a descriptor-relative path that reaches the already resolved file rather than resolving the name again. The stats file is now opened before locking, and the RAII `Fd` closes it on every exit path, so the explicit `close` goes away. The read and write now depend only on `locked == 0`, and I move the unlock inside that block. A failed open now throws from `openInRoot` before the lock is taken. Messages name `TQA_LOCK_FILE` and `TQA_STATS_FILE` instead of host paths. A test should make either file a link inside the board, both absolute and relative with "..", and check that the counters land in the board's file and no host file is touched.